The headless window system works out each message box's default answer by itself. It decodes the button set and the default-button bits on its own. The rest of the app is moving to a shared platform description of message boxes. The headless default should come from that same source, so it cannot drift from what real dialogs treat as the default. The answers must not change.

Right now HeadlessWindowSystem::DefaultAnswer masks `type` against the old MessageBoxFlags constants. It picks a default index of 0, 1 or 2 from DefaultButton2 and DefaultButton3. Then it maps OkCancel, YesNo and YesNoCancel onto MessageBoxAnswer values, and any other button set falls back to Ok. That duplicates knowledge the platform dialogs layer already has. Callers are switching from app/MessageBoxFlags.h to platform/dialogs/MessageBox.h, with Platform::MessageBoxType and Platform::DialogAnswer. So I'd rather ask the platform layer than keep a second decoder.

I'll call Platform::DescribeMessageBox with a zero parent, empty strings and the type, and return its defaultId. The text doesn't matter for choosing a default, so empty strings are fine. I should still check that DescribeMessageBox accepts a null parent and handles button sets the old switch sent to Ok. The include has to change here and in LumoAppBase and the tests. The existing HeadlessWindowSystemTest should keep pinning each type to its old answer. That includes YesNoCancel with DefaultButton3 giving Cancel, YesNo with DefaultButton2 giving No, and an unknown button set giving Ok.